The bench command line can run a regulation test, but it offers no way to do the lab work around it. Users cannot identify a process from an open-loop step, get suggested PID settings from a tuning rule, run a relay test for Ku and Pu, or see the response a kept model predicts beside the measured one. Today they must work all of this out by hand.

The command line should accept the options for this work. It should reject unknown rule or controller names and out-of-range times with clear French messages that list what is valid. It should also be able to write the results to a JSON file for scripts.

Today the option parser knows the run options: bench, mode, signal, duration, card options, export files, profile and help. Each named option maps to a Code value in kNamed. TakeNamed validates the value and stores it in Request. EmptyName reports an empty file name for the file options. The lab work has no place in this table. To offer identification, relay tests, tuning rules and prediction, the parser has to know new names and fill matching fields in Request. The Request struct is getting identify, settling, relay, rule, controller, lambda, tauC, predict and json.

I am adding codes for each option to the enum after kVersion and before kParameter. They stay below 1000, so the parameter codes are not disturbed. The French names follow the existing style: identifier, stabilisation, relais, regle, correcteur, lambda, tau-c, predire, json. The flags take no value. The others do. Json is a file name, so it joins the EmptyName case that already serves csv, png, archive, open and profile. It is stored as given, like the other file names.

For rule and controller I am not keeping my own name table here. I validate against analysis::FindRule and analysis::FindControllerType from the tuning module, so the accepted names cannot drift from what the tuning actually implements. The error for an unknown rule should list the valid names. For that I build RuleNames by walking the nine Rule values in order and joining each RuleKey with ", ". It depends on the enum listing, which is a small cost next to a hand-written string that would go stale. The controller message names P, PI and PID directly.

The three time options share one branch. The value must be a number; otherwise BadValue reports it, as for the other numeric options. It must be above zero and at most a limit. For stabilisation the limit is kLongestSettling, 3600 s, because a rest period longer than an hour makes no sense on a bench. For lambda and tau-c the limit is kMaxSeconds, 100000 s. The message states the bound through NumberText so it reads like the other range errors. Zero is refused because a zero time constant or settling time is meaningless. Only the type check happens here. Cross-option consistency belongs in the resolving step, which is where the mode is known. That covers identify against a closed-loop mode, a rule needing a relay test, and lambda only with identify or imc. Keeping it there means the parser stays a per-option check.

Other pieces move with this. Resolve has to chain into a lab-work check, the help text gains a section, and Progress needs a resting line for the wait before the step. The engine must carry out the actual identification. These live elsewhere. In this file only the option table, validation and storage change.

Tests should pin down a few behaviours. An unknown --regle lists all nine rule keys in order. An unknown --correcteur names P, PI and PID. --stabilisation 0 and --stabilisation 3601 are refused, while 3600 is accepted. --lambda accepts 100000 but not more. A non-numeric --tau-c gives the usual bad-value message. An empty --json gives the empty file name message. The flag options set their booleans without consuming a value.